The OS-level named-file open cannot refuse an empty file that has a second hard link. Backup files, whose contents say whose they are, may legitimately carry a second name, but an empty linked one should be refused. The own-user rule's comment should also count every group the process is in.

This header re-exports the text layer's named-file rules as OS_NAMED_* values equal to the NAMED_FILE_* constants, so callers pass them straight through to OsOpenNamed. Today it offers only two rules. OS_NAMED_ONE_LINK is too strict for backups, which may have a second name where they are written. OS_NAMED_OWN_USER alone lets an empty file with a second name through, and such a file has no contents to say whose it is. I am adding a third value mapped to NAMED_FILE_NO_EMPTY_LINK. I still need to check that the text layer defines that constant and enforces it. I am also fixing the OS_NAMED_OWN_USER comment to say "groups", since supplementary groups count.

EnqOpenBackupNamed then combines the new rule with OS_NAMED_OWN_USER. The trace, the lktabnat.log and the history open add OS_NAMED_OWN_USER, and EnqSayRefused suggests a hand-over when the kernel gives EACCES on an existing file. The tests should pin down several cases. An empty file with two names must fail with EMLINK and the why text "an empty file with more than one link". A written file with two names must be taken, and so must an empty file with one name. A file whose group is a supplementary group of the process must be taken.